Two host test files each keep their own private copy of the helper that holds a run of loopback UDP ports. The copies are identical apart from their comments, so they can drift apart. Move it into the shared test support so every test uses one definition.

Today this test file defines HoldPorts in its anonymous namespace. It binds `count` LinkSocket objects on kLoopback, starting at `first` and moving in steps of `step`. It returns an empty vector as soon as one bind fails. Another test file has the same body, word for word except for the comment. The shared test helpers already offer FreeTestPort and WaitFor under the hosttest namespace, so that is the natural home. A third copy is the likely next step if nothing changes.

I will add the function to the shared helpers and declare it in their header, which then needs <memory> for unique_ptr. The header comment says that holding 127.0.0.1 also keeps the any-address from binding those ports, and that the result is empty when one of them is taken. The shared version builds the address as QHostAddress(QHostAddress::LocalHost), so it does not depend on any file's kLoopback. In this file I drop the local copy and pull in hosttest::HoldPorts with a using-declaration, next to ScriptedLink and SignalLog. kLoopback stays, since FreeRun and other code probably still use it. The behaviour is unchanged, so the existing tests that hold ports are the check: they should pass as they did.